The test harness cannot make the engine run where the kernel refuses it io_uring, as a container's seccomp filter does. So nothing checks that the engine then logs the refusal and still wipes with its threads. Tests need a way to start the engine with io_uring refused to it alone.

Today the EngineClient constructor takes the program, its arguments, the error file and an optional fileSizeLimit. When that limit is nonzero, it sets a child-setup hook on the GSubprocessLauncher that sets RLIMIT_FSIZE and ignores SIGXFSZ before exec. Nothing lets a test deny the engine io_uring. A real container refuses it with EPERM, so the engine's fallback to threads goes untested on an ordinary machine. I'll add a Ring enum, Allowed or Refused, as a defaulted last constructor parameter so existing callers keep working. The child setup will then take a small struct holding both the file size and the ring choice. The hook runs when either one is asked for. If the filter cannot be installed, the child exits with 126 rather than run with a ring the test meant it not to have.

The fixture needs a ring member next to fileSizeLimit, used for the engines it starts. The test should wipe once with the ring allowed and once refused. It should check the replies and that the device holds the pattern after verify. In the log, the refusal line should appear once only when the ring is refused and threads were not forced, and the threads line once only when they were.